The evaluation does more per-node work than it needs to. Each call clears the whole evaluation context record, and it works out the bishops' and rooks' x-ray defence squares for every position. Only king danger uses those x-rays, and many positions return from it early without reaching that point. I want evaluation to avoid both costs while producing exactly the same scores, including through the term-breakdown path. Evaluation runs at every node of the search, so this overhead matters.

Today `initEvalContext` starts with a `memset` over the whole `EvalContext`. While scoring each bishop and rook, `evaluateBishops` and `evaluateRooks` also accumulate `bishopXray` and `rookXray` through a second slider lookup per piece that ignores the mover's own queens, and for rooks also its own rooks. After the piece terms, both `evaluate` and the terms breakdown OR those x-rays into `pieceDefence` before calling `kingDanger`. `kingDanger` has an early return when there are no attackers and there are few zone hits and missing shields and `advanced` is false. In that case the x-ray lookups were wasted.

I want to defer the x-rays to one idempotent helper that `kingDanger` calls only after its early return. A flag guards it, because `kingDanger` runs once per side but the helper fills `pieceDefence` for both colours. It recomputes from `pos.pieces` instead of from per-piece attack slots, so the two x-ray arrays can go. I am keeping them out of the piece functions on purpose: folding them in there would still pay the full cost on every node. `pieceDefence` must be complete before the first `kingDanger` that needs it, and the helper guarantees that. I need to check that `evaluateThreats` and everything else that reads `pieceDefence` runs either after that point or never relied on the x-rays.

Once the memset is gone, every field must be set explicitly: `development`, `scaleShift`, the new flag, `pawns`, and the per-colour counters and bitboards. Any field I forget would be garbage. I need to confirm that the fields I don't clear, such as `pieceDefence` and `pinned`, are fully assigned elsewhere in init. A test should check that evaluation and the terms breakdown give identical results across a set of positions, including ones that do and don't take the king-danger early exit.